On X11, two keys misbehave in the terminal view. Shift+Tab arrives as Backtab with no text, so it types nothing when it should type a Tab like plain Tab does. Delete arrives carrying the DEL character, so it types a stray byte when it should type nothing. Typed input should match what the user means on every platform.

Today keyPressEvent takes the key's text, converts it from UTF-8 to Windows-1252, and falls back to keyByte only when that text is empty. keyByte knows Key_Tab but not Key_Backtab. X11 sends Shift+Tab as Backtab with empty text, so both lookups come up empty. Since Backtab is not an arrow, the event goes to QWidget::keyPressEvent. That produces no Tab and may even move focus out of the view. Delete has the opposite problem: X11 attaches the text DEL (0x7f), so it goes straight to the terminal as a byte.

My fix is small. I add Key_Backtab next to Key_Tab in keyByte so it maps to '\t'. In keyPressEvent I treat Key_Delete as having no text. I match on the key code rather than filtering 0x7f out of the text, because the problem is that Delete is an editing key, and some other path could legitimately carry 0x7f. With no text and no keyByte entry, Delete still goes to the base class, as other textless keys do. The test sends both keys in the form X11 delivers them. It should check that Backtab keeps focus in the view and adds one '\t', and that Delete adds nothing to the typed bytes.